On the kernel's FAT driver, files are named after local wall-clock time, but a FAT entry stores the time as written. With mount options such as a `tz=UTC` setting, the names come out shifted. Names should follow the time the entry actually holds. FAT needs a flush per renamed file, and tests must be able to simulate both the mount options and that flush.

WayOptions lets a test pretend the folder sits on a given mount type. An empty string means a kernel file system, and a value like "fuse.sshfs" means that kind. The platform wrapper turns that into a Mount built only from the type, so tests cannot say what options the mount carries. The shared helpers are changing so that the naming time comes from the Mount: local time normally, but the time the entry holds on the kernel's FAT. That depends on options such as "tz=UTC". So I am adding a mountOptions string, defaulting to empty, that the wrapper hands to MountFrom alongside the type. The flush hook also moves into folder.open, because on FAT each renamed file gets flushed as well as the folder at the end. Its comment has to say that.

Tests should pin several things. On FAT with "tz=UTC", the name follows the entry's time, not local time. A failing flush on a renamed file must surface as that failure. A non-FAT mount must still use local time. StillStamped callers need a look, since they now take the mount.